A report template whose elements are nested absurdly deep, for example many thousands of levels, should be refused with a clear bilingual message instead of being read element by element. Pictures too large to print, and template pictures that cannot be decoded, also need clear user-facing messages.

The message texts here all go through pick() with an English and a Polish wording, filled in with arg(). There is nothing yet for a template nested too deep, for a picture too large to print, or for a template picture that cannot be decoded. The template test expects ParseReportTemplate to throw a ReportError whose text equals ReportTemplateTooDeep("deep.lrf", 256) at depths of 300 and 150000, while 200 nested levels inside LazReport still parse. The test name says "without recursion", so the reader probably walks elements recursively today, and a huge depth could exhaust the stack. The depth check itself belongs in the template reader, which I still need to look at.

I take the file name and the limit as arguments so the reader supplies its own constant. The limit is never hard-coded in the message. For a picture that is too large, the text carries its width and height. For an unreadable template picture, the text says it prints as an empty box. The test should compare the exact message text, which keeps the wording and the limit tied together.